The upgrade views learn which step is running only by comparing caption strings. The command-line view keeps its own table that matches captions to step texts and unit counts. Any change to a caption quietly breaks its progress bar. The views should instead be told the step directly, and they should also hear when the upgrade has ended, whether it succeeded or failed.

Right now the upgrade calls ShowProgress with a label, a caption and a maximum, and it calls SetProgressCaption for each later step. The command-line view's Start walks a local table of captions. That table holds the backup caption with kBackupUnits, the erase caption with EraseUnits, and the program and verify captions with ImageUnits. So the knowledge of how many units each step takes ends up in a UI class, and it is keyed on display text. Once the views receive an UpgradeStep, the unit count belongs beside EraseUnits and ImageUnits in this header. A single StepUnits switch maps backup, erase, program and verify. kDone and kFailed fall through to 0.

I write the switch with no default case. That way, if someone adds a new step, the compiler warns here instead of the step silently getting zero units. Callers that sent captions now have to send steps, and the texts header needs a step-to-label/caption lookup. A test should pin StepUnits for every step. That includes 0 for kDone and kFailed, and matching EraseUnits or ImageUnits values for a sample size such as 0x7F000.